Calling Stop on a Pixlink camera from inside its frame or failure callback, which runs on the library's own threads, can abort the process. It should stop handing on frames instead, and leave the owner able to stop, restart or destroy the camera afterwards.

Today Stop calls CameraStop first, which joins the library's threads, and only then clears g_active and playing_. When Stop runs on one of those threads, the library cannot join itself. I will clear g_active before calling CameraStop, so no further frame is handed on either way. If CameraStop reports that it was called on the wrong thread, I return with playing_ still true. The owner's next Stop, Start or the destructor then ends the stream from a thread that can join. I prefer this to detaching or trying to stop from inside the callback, because the library owns those threads.

The destructor has the same risk when the camera is destroyed from a callback. If CameraUnInit fails, I remove the message handler so no message reaches a freed camera. Tests should pin down that nothing arrives after a Stop from the frame callback and that a later Start works. They should also check that a Stop from the failure callback reports the failure exactly once.